In the POV-Ray settings dialog, the status dot next to the work folder shows red while the folder does not exist. An export creates that folder, but if the dialog is open the dot stays red afterwards. The user is then told the folder is missing when it is actually there. The dot should turn green as soon as an export has created the folder.

When the POV-Ray config dialog opens, it colours its workStatus indicator red, because the work folder named by pathPovWork does not exist yet. An export snapshot can create that folder, but the dialog probably only checks the folder when it opens or when the path field is edited. So an open dialog keeps showing a stale red. I have to find out which code decides the colour and whether anything calls it again after an export. My approach is to have the export, once it has created or used the folder, ask the open dialog, if there is one, to refresh its folder status. The other option is to poll from the dialog on idle or on a timer. That would also work, but it spends time checking the filesystem for an event we already know about.

The dialog may never have been created, so the refresh has to cope with that. The path may also hold characters outside ASCII, so the check should use the same utf8 path the export writes to. The test should open the dialog through ID_POVRAY_CONFIG and assert red first. It then posts ID_POV_EXPORT_SNAPSHOT and pumps events. It confirms the directory now exists and asserts the background is wxGREEN. That means the test reaches into PovRayGUI_cls through GetPovDialog.